Header lookup in request parsing goes wrong. "Host", "Origin", "Referer" and the preflight header are found anywhere in the text and only in exact or all-lowercase spelling, so "X-Forwarded-Host:" can pass for "Host:" while "ORIGIN:" is ignored. Headers should match only as whole names at a line start, in any case. The listener also needs request framing checked against a size limit, log lines that never carry client values, and escaping for values echoed in answers.

Today headerValue finds the first occurrence of the name anywhere in the text. So a name inside another header, inside a value, or in the request target counts as a match, and case must match exactly. refererOrigin tries "Referer:" and then "referer:", and originHeader tries "Origin:" and then "origin:". They take the value at a fixed offset, pos+9 or pos+8, which assumes exactly one space after the colon. I want one matcher used everywhere. It scans only the lines after the request line. The name must start its line and be followed directly by a colon. Letters compare without case. Spaces and tabs before the value are skipped. This means "Host : spaced" and "Hostile:" do not match, "host:tight:1" and "origin:\t..." do. Tests should cover these cases, the X- prefixed forms, a name used as the target, and the preflight header in lowercase. I also note the rule next to the origin declaration.

The listener is moving to non-blocking sockets, so framing becomes a pure function. It returns partial, whole (the header end plus Content-Length, or all text if there is no length), or too large. A request that totals exactly the limit is still allowed. Headers without an end that grow past the limit are rejected early. I'll also declare an XML escaper and a log summary. The summary gives only the method, path, body length, short plain option values and whether OTP or Demo is present.